Reading a class's by-name method table is coded three times over: once in the served-names admission check, once in the method listing, and once more in the exposure test. Each copy tries the class's static table first and otherwise builds an instance directly, outside any transaction, to read its table. The copies can drift apart, and the test could end up checking something other than what the server does. One shared way to read a class's table is wanted, used by all three places.

Today `AdmitServedNames` calls a file-local `TableOf`, which returns `StaticTable(prog_id)` when the registry has one. Otherwise it does `CreateDirect` and, if the result casts to `Component`, returns a pointer into that component's `Methods()`. `MethodsOf` writes the same logic out inline, holding a `shared_ptr<Component>`. The exposure test keeps a private copy of `TableOf` too. Tables are static to their class, so the returned pointer stays valid after the temporary instance is gone. I'll move this into a single `ClassMethodTable(std::string_view)` beside `CreateDirect`, with a header comment that carries that lifetime argument and says the result is null for a class without a table. Putting it next to `CreateDirect` makes sense because it is built on that function. A method on the registry wouldn't work as well, since the registry doesn't know about `Component`.

The three callers then shrink. `MethodsOf` still returns an empty array on null. The admission check still passes the table to `RequireMethod`. The test loops over `ProgIds` and skips a null table as before. Once the test no longer casts to `Component` itself, its include of `component.h` can probably go. While I'm there, I'll put the single-statement `if (!listed)` expectation in braces. The exposure test already pins down what matters: every registered method, found through the same table the server now uses, answers 400 or 403 as the list says, both alone and in a batch. I expect behaviour to stay the same, and that test should confirm it.